The host audio tests check only that noise gives finite, bounded output. Nothing checks that the plugin lands at the same level on every platform's build. A Windows or other non-glibc build could drift in loudness unnoticed. We want a check that default-settings noise comes out at the level the Linux build gives it.

Today the HostAudio tests load the plugin through PluginHost, prepare it at 48 kHz with 512-sample blocks, and feed it noise or silence. They only ask that the output stays finite and bounded. Builds for other systems round the C library's sines, exponentials and powers differently in the last bits. Elsewhere I am widening bit-exact tolerances for Windows, so I also want a coarse check that none of that reaches an audible level. I run 8 s of stereo noise from makeNoise (amplitude 0.25, seed 5) at default settings. I measure RMS in dBFS over the last 2 s only, because the fade-in and the leveller have settled by then.

The per-channel targets are -19.30 and -19.21 dBFS, taken from the Linux build. A tolerance of 0.01 dB is far looser than last-bit rounding but tight enough to catch a real change in gain or in the chain. I assert the host loads and prepares first, so a load failure reports getLoadError instead of giving a misleading level.